Saving a text list over an existing file behaves badly when permissions differ between the folder and the file. A file the user may not write must never be replaced just because the folder happens to accept new files, and no stray temporary may be left beside it. The old file must stay exactly as it was, with a clear "Permission denied" message naming it. The test for this must also run when the suite runs as root, instead of being skipped.

saveStringList writes through the safe save in FileSaving: new content goes into a temporary beside the file and is then renamed over it. A rename asks only whether the folder is writable, not the file. So in a folder anyone may write, a read-only file could be swapped out from under its owner, and a refused save might still leave the temporary behind. The reverse case matters too: a club folder on a share, or one owned by another user, may refuse new files while the files in it are writable. There the rename route fails, although writing in place would work. I want the save to write in place whenever a rename would change the file for others, to refuse files the user cannot write, and to document this in the StringList header. The error is a SaveError, and its message says when the old file may be incomplete.

The test makes the folder 0777 and the file 0444, then saves with file access switched to "nobody" so that root is checked as well. It pins the exact message "Cannot create file ...: Permission denied", the unchanged content, and a folder holding only that one entry, so no temporary is left.